When another instance holds the settings store, the main window stalls: each settings write waits up to the lock timeout for the other process, and if the store is still held the write is dropped. Users see a frozen window and lose settings such as the wrap option or host history. The window should never wait on another process. Its writes should return at once, be kept in the order they were made, and be written once the store frees. Anything still kept when the program ends should be written then. Short-lived tools can keep the current waiting behaviour.

Today every write through the backend builds a SettingsLock, and its constructor calls TakeWithin(kSettingsLockWaitMs). That polls tryLock until the deadline, so the caller blocks for up to that time. If the lock is still held, the write is abandoned and Failure() explains why. That is reasonable for a short-lived probe, but the window runs this on its UI thread. A second instance holding the store freezes the window and then drops the change. The existing test pins that a blocked write writes nothing and says why, and that a write succeeds once the holder exits.

I want a mode chosen when the backend is built. In that mode the lock is looked at once, with zero wait. If SettingsLock reports that another process holds it, which needs a Busy() check that tells "held elsewhere" apart from permission or other errors, the write is queued in order and returns false. The queue is then retried from the event loop, probably on a timer, rather than on a worker thread, so ordering and QSettings access stay on one thread. main builds its backend in that mode and flushes whatever is still queued after Run returns. SettingsLock needs a wait argument, and Failure() has to report that real wait instead of the constant. There is one edge case in TakeWithin: it currently returns on an expired deadline before calling RemoveLeftOverTakeOverLock. With a zero wait, that cleanup would never run, so the expiry check has to come after the cleanup.

The test needs a QCoreApplication so events can run. It should pin down several things while a probe holds the store: the writes return false, a host-history save is queued too, three items are kept, and the conf file stays empty. Once the holder exits, pumping events must drain the queue. Order must be kept, so wrap ends at 0 and not 1, and the host list shows "alpha". A later write with the store free must succeed at once.